The test and bench sources do not match the project's formatting rules. Column alignment in brace tables is uneven, include blocks are out of order, and long lines and lambdas are wrapped by hand. Any formatter run therefore rewrites these files, and real edits get lost in that noise. The sources should be brought into line with the formatter with no change in behaviour.

In this test, the expected-fields table that checks the three permanent layouts (CapNote.dbf, Note.dbf, Gestiuni.dbf) lists two initializers per row. The columns are padded by hand and have drifted. The long entry {"CapNote.dbf", "GESTIONAR", 'C', 24, 0} is one character wider than the padding given to the others, so the second column does not line up. I'll widen the padding on the shorter entries by one space so every second entry starts at the same column, which is what the formatter produces. The values, their order and the loop that compares each one against db->image(table(...)) stay exactly as they are.

The same mechanical pass touches the sibling files. In the receipts and movements tests, the "ui/error_text.h" include moves into sorted position. Long EXPECT_EQ arguments and SQL string concatenations get rewrapped, and the bench's multi-line lambdas passed to bench::medianMs are broken out. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further diffs.